Builds that enable planes in experiments (KZ_EXPERIMENT_HAS_PLANES) but do not yet include the plane-set operations on SKzPicturePlanes fail to compile. The spectral-loop code depends on plane comparison, masked sample counting and masked plane extraction, and these are not available in that configuration. The build should succeed either way. When the full operations are present, behaviour must stay as it is now. When they are missing, spectral-loop equality should still give a sensible answer, and extracting the valid planes should report that it is not supported instead of breaking the build.

Today SKzExpSpectLoop::IsEqual walks the plane count of a and calls SKzPicturePlanes::IsPlaneEqual on each index. SKzExperiment::ExtractValidPlanes builds a range mask from the loop's valid channels. It then resets dst.uiCompCount, calls SKzPicturePlanes::Alloc with the channel count and MaskedSampleCount(src, mask), runs ExtractPlanes with false, and returns KZ_OK. IsPlaneEqual, MaskedSampleCount and ExtractPlanes come with the plane-set operations. In a build where the plane types exist but those operations are not yet in, these calls are hard errors, so the whole translation unit fails to compile.

I don't want a new preprocessor flag for this. I also don't want to stub those members out in the header, because that would hide the gap at runtime. Instead I'll put each call behind a small function template that takes the planes type as a parameter and branches with `if constexpr (requires { ... })`. Inside a template the requires-expression is checked during instantiation, so a missing member makes the branch false instead of breaking the build. A non-template helper would not give me that. If the members exist, the first branch compiles to exactly the code we have today, so equality and extraction keep their current behaviour. The fallback for comparing planes is to require both pPlanes pointers to be non-null and to compare uiCompCount at indices i and j. That is weaker than a real comparison, so two loops whose planes differ only in content will compare equal in that configuration. I'll note this in a comment. The extraction fallback returns KZ_ERR_NOT_SUPPORTED and casts the unused parameters to void so it compiles cleanly.

The comparison helper goes inside its own KZ_EXPERIMENT_HAS_PLANES guard, in an anonymous namespace. The extraction helper goes just before ExtractValidPlanes. The argument checks and the mask setup in ExtractValidPlanes stay where they are, and only the tail hands off to the helper. KZ_ERR_NOT_SUPPORTED needs to exist in the error codes. Callers of ExtractValidPlanes should be checked, since they may have assumed success whenever the arguments are valid.

Tests should cover both configurations. With the full operations, IsEqual and ExtractValidPlanes should give the same results as before, including dst contents. Without them, the file should compile, ExtractValidPlanes should return KZ_ERR_NOT_SUPPORTED for a valid spectral loop, and KZ_ERR_INVALID_ARG should still come back for a null or non-spectral experiment. Plane equality should fail when either pPlanes is null or the component counts differ.